Several publishing tools work out the current UTC time on their own. The release signer does it in its expiry check, the host's signature check does it, and the velmor --expires +DAYS option does it. Each one repeats the same std::chrono code. The wall clock should come from one place in the platform layer, so that every tool judges "now" the same way and the code is written only once.

Today ReleaseSigner keeps a local NowUtc() in its anonymous namespace. It casts system_clock::now() since the epoch to seconds, and Prepare uses it to refuse a request whose expiry is at or before now. The signature check has an identical copy, and ExpiryOption writes the same expression inline. Fixing this file by itself would leave the other copies in place. The platform clock header already declares TickCount, SleepMilliseconds and YieldThread, so calendar time fits there as UtcSeconds(). Its POSIX side reads CLOCK_REALTIME, and the Windows side probably still needs an implementation. Here I drop the local helper and the <chrono> include, include platform/Clock.h, and call platform::UtcSeconds() in the same spot with the same <= comparison. Behaviour should not change.

A test should pin down that an expiry equal to the current second is still refused. It should also check that a time a few days ahead is accepted, and that the "has passed" error text is unchanged. Since the refusal depends on the live clock, the test should use times far from the boundary, or a clock it can control.